The hand tool in the layplan window misbehaves while a group is dragged. If I pick a group and move the mouse before the window has repainted, the group stays drawn where it was picked from. During the drag the view does not hold the mouse, so moves can reach other widgets, and any hold it did take must end when the pointer leaves, at a drop, or when a modal dialog opens, so that dialog stays reachable. An automatic marking run, whether finished or stopped, should also be taken back by one undo to the layout made by hand.

The window tests drive the view only through `ClickAt`, which maps a bed point to a viewport pixel and sends a `QTest::mouseClick`. That covers picking and dropping. It cannot show what happens between a pick and the next move when no event loop runs, and that gap is where the leftover group comes from. The pick probably asks for a full repaint. The move right after it asks for a quick one that reuses the cached picture. If the quick request replaces the full one, the cache still holds the group at its old place and the screen shows it there. The fix belongs in the scroll view: a full repaint that has been asked for stays asked for until it is actually made. The scroll view tests check that through a shared pending-repaint check. Here I want the same thing proven at window level with real Qt widgets.

For that I split `ClickAt` into `Viewport()` and `DeviceAt()`, which returns the pixel, and keep `ClickAt` as a thin wrapper. I add `MoveTo`, which builds a buttonless `QMouseEvent` and hands it over with `QCoreApplication::sendEvent`. `QTest::mouseMove` could let pending paints run first and hide the bug, while a direct send keeps the event loop out of it. The test presses and releases on the group, takes its rect from `GetDraging()->_Rect`, moves far off, and grabs the screen with `ScreenImage`. It then forces `DelayEraseBkgnd(1)` and grabs again to get the true full repaint. Inside the old rect, converted from thousandths of a millimetre with `DeviceAt`, the screen before the pick must differ from the full repaint, which proves the group was really there. The screen after the move must match the full repaint pixel for pixel.

The mouse hold should be made in the view widget, not in the tool. `SetCapture` grabs the viewport's mouse only when the viewport is visible, because Qt lets only visible widgets grab the mouse. `ReleaseCapture` releases only when the viewport is the current grabber, so it never drops someone else's grab. A modal window reaches the viewport as `QEvent::WindowBlocked`, which I catch in `viewportEvent` to release the grab. Without that the user could not click the dialog. The hand tool takes the hold on the first move inside the view, not at the pick. It gives the hold back when the pointer leaves, with a full redraw so the outline goes away, at a left or right drop, and when another tool is installed. The marker-level test covers those cases with a fake host.

At window level I check `QWidget::mouseGrabber()`. It is null right after the pick and equals the viewport after a move inside. It is null after a move past the viewport's right edge, the viewport again after coming back, and null after the drop. I then pick the group again at the first pick point shifted by the drop offset, move so the view grabs, and show a modal `QDialog` over the frame, which must leave no grabber.

For undo, one run should take exactly one snapshot, before it clears the marker. That has to hold for every mode, for a run that does not clear, and for a stopped run, and no more snapshots should be added when the run ends. The test first lays one group by hand. It saves the layer's bytes and placed count, then loops over the cases with the mark-space hook switching `all`. For mode 3 it queues a cancel on the file chooser. Each case resets `m_undo->snapshots` and expects 1 right after starting. It waits for `KMAPlayer` to stop or runs the stop command. It expects still 1, runs one undo, and compares the saved bytes and the count.

That needs `QMouseEvent`, `QDialog` and the screen image helper in this file. The undo fix itself goes in the auto-mark command path.